The outline tree on the project pane can only be rearranged with the tool bar buttons: move up, move down and "move to" through a picker dialog. Users expect to drag a Part, Chapter or Scene to a new place with the mouse. They also expect a right-click menu on the outline that offers the same commands as the tool bar. Without either, reorganising a book is slow and feels awkward.

Today the pane's tree is a plain QTreeWidget. The only ways to move a node are the tool bar actions, and "move to" puts a node in front of a chosen node of the same level. The pane header forward-declares AddPlacement for its add paths. To support dragging, the drop rule belongs in the outline-editing core, beside MoveOutlineNodeTo, so it can be tested without widgets. The rule is: onto or before a same-level node means stand in front of it; after it means follow it; onto a parent-level node means become its last child. Anything else is DifferentLevel. A drop into the node's own subtree, or one that leaves the node where it is, is Unchanged.

The tree view then only has to report the node, the target and a DropPlace. The pane needs the enum in its header, so I include the editing header directly, and that makes the AddPlacement forward declaration redundant. DropNode moves the node in the model and then reuses MoveItem for the row. A check-only variant lets the view refuse a drop while the drag is still under way. For the context menu, I reuse the tool bar's own actions so the menu's enabling matches the buttons, and I build it lazily into a member. Tests should cover a drop after the last sibling, onto a parent-level node, and the own-row off-by-one. A widget test should drag at a row's top, middle and bottom.